The drill modules have grown tangled. The typed-answer code includes grading and the choice code, the choice code includes the screen, and grading includes the typed-answer code, so the headers include one another in loops. That makes each hard to change or test alone. The shared drill state stores every yes/no fact and the answer mode as 0/1 integers, compared by hand. Shutting the answer keys while a question is set up is also hand-written in two places. I want a clear one-way layering that a test enforces, honest types for the flags and the mode, and one place for the shut-answers rule, with the same behaviour for learners.

Today the state struct carries Review, SkipQues, InBatch, AnsReady, AnsLogged, CapFlag, WordFixed and WordNg as std::int32_t, with comments such as "1 while a batch is being asked". QuesMode is an int where 0 means pick and 1 means type. BatchNg is a slot table set to 1 on a wrong answer. Callers test these with == 1 and == 0, so a stray 2 would quietly read one way in one place and the other way elsewhere. The choice code even uses AnsLogged as a hidden signal: only a right pick clears it, and StartAnswerAnim reads it to decide which animation to run. That is the kind of coupling I want gone.

The include graph is the bigger problem. TypedAnswer includes Grading, ChoiceQues and DrillScreen. Grading includes TypedAnswer and DrillScreen. ChoiceQues includes DrillScreen and TypedAnswer. The reason is that work flows both ways. A typed question with no gap has to move on to the next question by itself, and both answer kinds reach into the screen's timers. My plan is a strict order, written in the header comment: DrillContext, DrillSetup, QuesWindow, Presentation, Verdict, TypedAnswer, ChoiceQues, Grading, DrillScreen. Each one includes only those above it. The screen's controls and timers go into QuesWindow, low in the order. Its key, click and tick handlers stay in DrillScreen at the bottom. Going up the order replaces calling down: NextGap, AfterWord and CheckGap return a bool saying the question finished, and Grading's StartAnswer passes that up so AskQues calls NextQues itself. I prefer this to forward declarations, which would only hide the loops.

For the types, I add an AnswerMode enum with Choice and Typed, a BatchFlags array of bool sized kBatchSize, and bool members throughout. AskedFlag becomes an array of bool sized by kMaxQuestions. Grading's LoadQues maps a stored mode of 0 to Choice and anything else to Typed, as it does today. AddKey checks CapFlag as a plain bool, and the TestCap result is converted with == 1. The animation choice moves into QuesWindow::StartAnswerAnim(right), which takes the verdict directly. The shared right and wrong handling goes into Verdict as AnswerRight and AnswerWrong, so ChoiceRight and ChoiceWrong shrink to a single call plus whatever stays specific to them.

AnswersAccepted moves here as an inline function: AnsReady and InBatch together. Then I add AnswersShut. It clears InBatch on construction and puts the old value back on destruction, but only when std::uncaught_exceptions() is the same as when it was built. That keeps the current rule. StartChoiceQues today restores InBatch only if it reaches its last line, so a RangeError from a list that is too long leaves the keys shut. The guard copies that without the manual pair. Copying and assignment are deleted, since a copy would restore twice. One of its members is a reference to the InBatch of the state it was built on, so the guard must not outlive that state.

There are edge cases to check. The typed set-up used to reopen InBatch straight after SplitBlank, so the rest of its set-up ran with the keys open. If StartTypedQues now holds the guard for the whole set-up, the keys stay shut a little longer. That probably does no harm, but it needs a look. A typed question with no gap now finishes through the returned bool instead of calling NextQues from inside. I need to confirm that the guard is gone, and InBatch reopened, before NextQues runs.

Tests should pin down the following. The drill_includes_have_no_cycle test must fail on any loop among these headers. AnswersShut must reopen InBatch on a normal exit and leave it shut when an exception passes through. AnswersAccepted must need both flags. A right pick must start the right-answer animation and a wrong pick the wrong-answer one, whatever AnsLogged holds. A gapless typed question must advance exactly once.